The test TLS server that refuses handshakes is flaky. A client sometimes sees a connection reset instead of the alert explaining the refusal. A client that disconnects mid-handshake can also kill the whole test process with SIGPIPE. Refusals should reliably reach the client as alerts, and client disconnects should be harmless.

RefusalServer::Run polls the listening socket and a wake eventfd, then handles each connection. After the handshake is refused, it clears the OpenSSL error queue, calls SSL_free and closes the socket. Two things can go wrong there. If the client has sent bytes the server never read, closing the socket probably makes the kernel send a reset. That reset can overtake the alert already written, so the client reports a reset instead of the refusal reason. And if the client hangs up first, a later write by OpenSSL raises SIGPIPE, which kills the process by default.

For SIGPIPE, I'd block it with pthread_sigmask on the server thread only. Ignoring it process-wide would also change behaviour for the code under test. For the reset, I'd half-close with shutdown(SHUT_WR) after SSL_free, then read and discard until recv returns 0 or an error, so the client closes first. The drain blocks until the peer closes, so it depends on the client actually giving up. A test should check that a refused client always sees the alert, and that an early disconnect does not kill the process.